The simulator can already make a named sensor stick at its power-on reading or damage its CRCs, but it cannot put a sensor on parasite power or make it behave like a clone that ignores the resolution written to it. Both should be selectable per sensor from the command line, so masters can be tested against those devices.

This file holds the per-slave fault helpers. Each one looks up the sensor through sensorNamed, applies a setter when a slave is found, and returns named.problem in every case. stickAtPowerOn is the model. TemperatureSensor seems to have setParasitePower and setIgnoresResolution already, but nothing on the command side reaches them. So I will add two helpers shaped like stickAtPowerOn, declare them in the header, and register them in the fault tables of both main and the test. Keeping the same signature lets the existing loop over slaveFaults apply them unchanged, and a bad id or a ROM-only slave is refused through the same problem string.

For tests, parasite mode should make READ POWER SUPPLY answer 0 on both a DS18S20 and a DS18B20. A clone should keep configuration 0x1F from surviving a write on a DS18B20 and on a DS1822. A DS18S20 is skipped for clone checks because it takes only TH and TL. The tests should also refuse a ROM-only slave and an absent id, and leave every other slave untouched.